The progress window cannot be translated. Every visible string in it is a fixed English literal that no translation tool can pick up. That covers the period choices, the "Show:" label, the chart titles and series names, the key and game table headers, the section labels, the record checkbox, the Forget/Export/Close buttons and the window title. The other windows are being made translatable as well, so this window would be left as the only English screen in an otherwise localised app. All of its user-facing text should be translatable, and mnemonics and object names should keep working as they do today.

Right now ProgressWindow builds its whole interface from QStringLiteral text. The period combo is filled from a static Periods table of const char* captions, and those are turned into strings with QString::fromLatin1. The window title is set straight from ProgressCaption. Because none of this goes through tr(), lupdate never sees these strings and nothing can swap them at runtime. The game, main and settings windows are being converted in the same sweep, so this window needs to match them.

Most of the work is simple: swap QStringLiteral for tr() on every label, button, checkbox, chart title, table header and series name. That includes the series names built inside applyCharts. Object names such as "PeriodBox", "KeyTable" and "ForgetButton" are not user text, and they are probably how tests find widgets, so they stay as QStringLiteral. The accelerators ("&Show:", "&Record my progress", "&Forget my history…", "&Export…", "&Close") keep their ampersands in the source string, so translators can move them.

The Periods table needs more thought. It is a namespace-scope array, and tr() can't run there because no translator exists yet at static-initialisation time. It is also not inside a class context. I want to keep the table, since it is what pairs each caption with its HistoryPeriod. So I mark the strings with QT_TRANSLATE_NOOP and give them the context "clavora::ProgressWindow", then call tr(caption) when the items are added. The context string has to match the fully qualified class name exactly, because that is the context tr() looks up inside ProgressWindow. Any mismatch would quietly fall back to English. QT_TR_NOOP would be enough for a struct inside a member function, as the settings dialog does, but here the array lives outside the class, so the explicit context is needed. The combo's item data stays int(period), so choosing a period is unaffected by whatever the translated text says.

The window title goes through caption(ProgressCaption) instead of being used raw. The other windows do the same with GameCaption and SettingsCaption. That suggests ProgressCaption is now a translatable marker and caption() does the lookup. I should check that this helper exists in the shared header and that the constant's type fits it, since ProgressCaption may be referenced elsewhere as a QString.

Some edge cases. The "%" in "Error rate %" and "Accuracy per day (%)" is a plain literal, not an arg() placeholder, so it causes no trouble. The "…" in the button texts is non-ASCII, but tr() takes UTF-8, which is fine now that fromLatin1 is gone. Nothing else in the file seems to compare against the period caption text. If something did, it would break once the text is translated, so that is worth a quick look. The lambdas in applyCharts capture nothing and tr() is called outside them, so they need no change.

For testing, I want to install a QTranslator with a test catalogue for the "clavora::ProgressWindow" context, build the window, and check the translated text. The check should cover the PeriodBox items, the "ForgetButton" and "RecordCheck" captions, and the KeyTable headers. It should also confirm that the combo item data still maps to the right HistoryPeriod values. Running without a translator should give the same English text as before, though that cannot catch context typos in the NOOP table. Finally, the translation files need regenerating so the new source strings appear for translators.